When a surcharge strip's earth-pressure thrust acts below the toe's level, for example on an inclined base, the semi-gravity toe check places the resultant using only the overturning moment. That overturning moment now leaves out this thrust's moment, because the moment holds the wall back. The toe's contact width and characteristic pressures then disagree with the base-pressure calculation, which does count that moment. The toe check should locate the resultant the same way the base does.

CheckSemiGravityToe finds the resultant's distance from the toe as xr = (baseMoment − overturningMoment) / N. It uses xr to decide whether the resultant leans toward the heel and to size the partial contact as 3·(B − xr) or 3·xr. The base side of StabilityResult is changing in another file. A surcharge thrust whose point of action lies below the toe no longer adds to overturningMoment, since its moment is favourable and a variable load is left out when favourable. The base, however, takes it into a separate baseOverturningMoment. overturningMoment is still right for the overturning factor. It is wrong for locating the base resultant, because it is paired with baseMoment, which already includes the surcharge's vertical parts.

The fix is to subtract baseOverturningMoment instead, so that xr matches the e0 the report prints. When nothing is held back, that field probably equals overturningMoment, because it sums every action's moment. Existing cases should then not move, but I should confirm it is filled on every path that reaches the toe check. The new report-reproduction row, with the strip's thrust below the toe, should show the toe pressures consistent with the printed base pressures.